Setting up the Android runtime can go wrong in two ways it doesn't handle well. If a repository list or archive download stops sending data, setup can hang indefinitely. If the disk fills partway through, setup fails late with an unclear write error. Instead, a stalled transfer should be given up after a sensible limit. Setup should also check free space up front and before each unpack, and fail with a clear disk-space message. Tests need a way to simulate both cases.

Today the provisioner gets its plan from RuntimeRepository::plan() with no time limit. It then calls installArchive for each archive in turn, with only the archive and the paths. Nothing bounds a list fetch that goes silent, and nothing looks at free space before writing. I'll keep a stall limit on the provisioner. It defaults to TransferPolicy::standardStallLimit, and plan() now takes it as a parameter. A setter lets a test shorten it rather than wait out the real limit.

For space, I'll add checkDiskSpace. It asks a FreeSpaceQuery for the managed root's free bytes and logs "disk check <when> need= free=". It throws RuntimeProvisionError::diskSpace when DiskSpace::shortfall reports a gap. The query is a std::function that defaults to DiskSpace::freeBytes, because a test can't easily mount a small disk. Setting an empty query restores that default, which lets TearDown reset it. If free space is unknown, I skip the check and let the writes report any failure. The first check runs before any download. Each archive counts only what it still lacks, so a kept file or partial download reduces the need. I also count its estimated unpacked size. Before each unpack the check has to account for the archives still to come, so installArchive now takes the later archives. Tests should confirm one "disk check before download" line and one "before unpacking" line per archive. They should also confirm that a tiny fake disk fails with the disk-space error.